The track-logger interval box in the settings window only accepts whole seconds of at least 1 and refuses anything else. Pilots need fractional intervals such as "2.5", and a way to switch recording off. Leaving the window should turn any typed number into a millisecond interval. Non-numbers, zero and negatives should mean no recording. Values over the maximum should be capped and shown as that maximum.

Today acceptTrackIntervalS trims blanks and walks the digits by hand. It refuses anything that is not a plain digit, including a decimal point or sign, and refuses anything below 1. It clamps above kMaxTrackIntervalS to that maximum and returns an optional whole number of seconds. So "2.5" and "0" are both refused, and the caller has no way to record sub-second precision or to store what the pilot typed. I replace it with trackIntervalSetting. It returns both the text the box shows (and track.crm stores) and the new TrackInterval in milliseconds. For the parsing I use parseSettingsNumber rather than extending the digit loop, so "." decimals are read the same way as elsewhere in the settings code.

The cases to pin down are these. Text that is no number is kept as typed and gives 0. Values of 0 or below keep their text and give 0. More than 60 becomes the text "60" with 60000 ms, while exactly 60 stays as typed. Anything else is multiplied by 1000 and rounded with ToInt32HalfEven, so "2.5" becomes 2500. kDefaultTrackIntervalS goes away, so every caller of it and of the old function still needs a look. The recording timer probably has to treat 0 as stopped.